LogRowMaker::AddLogRecord has grown long and mixes several jobs. It turns a log entry's altitude into the stored value and the text shown. It marks the row's status and icon when coordinates are unreadable or the record repeats an earlier one. It also appends the row and flags impossible positions. That makes the function hard to read and hard to change safely. I want it split into smaller, named pieces. Behaviour must stay exactly as it is: the same altitude handling, the same status texts and icons, the same repeat tracking and the same invalid-data flagging.

Today AddLogRecord does everything inline. It parses entry.altitude with vbnum::toDouble, skipping the parse when the field is empty. If the result is missing, or its float cast is not finite, it sets record.noAltitude. Otherwise it stores the float and builds the shown text with vbnum::fixed2 plus 'm'. The finiteness check guards against an altitude too large for single precision, which would otherwise be written as a failed rational. After filling the texts, icon and ghosted flag, the function runs the problem checks. Unreadable coordinates get kUnreadableCoordinate and RowIcon::Failed. Repeated records are also handled, and some of them are appended to m_repeats with entry.line. Last, it appends the row to m_ctx.list, checks isImpossiblePosition, records m_firstInvalidRow, sets invalidData and the view flag once, yields and returns RecordResult::Added.

I'll pull the altitude handling into a free function in the anonymous namespace. It takes the field and the record, writes altitude or noAltitude, and returns the shown text. It needs no member state, so a free helper fits better than a method. Its early return on failure replaces the old if/else without changing the outcome. The problem-noting block needs member state (m_repeats and whatever it uses to detect repeats), so it becomes a private member, noteProblems(entry, row). It reads the record through row.record instead of a separate local. The header declares it next to lookUp and now needs photolist.h so that PhotoRow is known there.

Ordering matters. noteProblems must run before the row is moved into the list, because it writes row.texts and row.icon. It also has to come after the default RowIcon::New is set, so a failure overrides it. The append and the invalid-position logic stay in AddLogRecord after the call. Inside noteProblems the record has to be a const reference into row, not a copy, so it reflects the values already filled in. One point still needs a look: the repeat check may depend on the record not yet being in the list. The order of those steps is unchanged, so this should hold.

Tests should pin current behaviour. An empty altitude, a non-numeric one and one beyond float range should each set noAltitude with empty text. A normal value should give the fixed-two-decimal text with 'm'. A row with unreadable coordinates should show the unreadable status and the Failed icon. Repeats should still be collected with the right line. The first impossible position should still set m_firstInvalidRow and flag the view only once.